When a game goes wrong or crashes, nothing is left to show what happened. The window should keep a record and an exact, replayable recording of every game it plays, saved as it goes, so that a crash or a bug can be replayed and examined afterwards.

Today the window owns the command manager, the look and feel and the game panel, and it keeps only the key mappings in "Keys.mappings". Once a game ends, nothing of it remains. A recorder has to be built before the panel, because it seeds the random source and fixes the game's clock, and the recording needs to know both. So the window holds it as a unique_ptr member and constructs it with a fresh system-random seed before the MainPanel is made. I only forward-declare the class in the header, the same way MainPanel is handled, so the header stays light.

The ordering matters in two places. It is attached only after the key mappings are loaded, so the keys it records are the ones the game starts with. In the destructor, finish() runs before anything is torn down, and the recorder is reset only after the content is cleared, since it listens to the panel. A test should check that a recording is written and closed when the window is destroyed mid-game.